A preset file that is technically JSON but hostile should fail the way any other unusable preset does. Two examples are a value nested far deeper than any stack can hold and a number too large for a double. The frei0r filter should not crash or leak the parser's own exception text. It should pass frames through unchanged and print one "jitterforge: " line naming the preset, and a good preset set afterwards should render again.

The existing test already covers presets that are missing, malformed or refer to an unknown parameter, plus a look name that doesn't exist. For each one it checks three things: the frame comes back unchanged, stderr has exactly one line containing "jitterforge: " that mentions the name, and good.json works afterwards. What it doesn't cover is input that parses or half-parses in harmful ways. A value for "Warp/Offset" wrapped in 100000 brackets could exhaust the stack if the reader recurses. A value like 1e400 is out of range for a double and probably makes the JSON library throw with its own "json.exception" wording, which would then reach the user. The loading path probably needs a depth limit or a non-recursive parse, plus explicit catching and rewording of range errors. I still need to check how the preset loader currently reports parse errors.

I'm adding deep.json and overflow.json to the same loop rather than writing a separate test, so they must meet the same contract as the other bad presets. I'm also adding one assertion for every case: the message must not contain "json.exception". That keeps raw library text out of all of them, not only the new ones, while the existing one-line count and name checks stay as they are.